When adding a goods type in the goods window, if the parent type the user picked has meanwhile been deleted on another workstation, the window should refuse: tell the user to choose a parent node, store nothing, and leave the tree and the goods-type combo unchanged.

Today frmGoods::addnew_type_Click asks for a name and looks the name up with GetListForCondition. Then, as a separate step, it writes the row through AddWithNextId. The parent node the user clicked is never checked again at write time. If another workstation deletes that dictionary row after the tree loads, the new type is stored under a parent that no longer exists. The separate name lookup also has a gap: two workstations can both pass it and store the same name.

I am moving both checks inside the write itself with m_dalDictionary.AddNamed, which returns an outcome. On NameTaken I keep the existing "already exists" warning and loop back to ask again. On ParentMissing I warn "请选择父节点!" under the window's caption and return. A thrown DbError goes to SystemError. The test should click node 15, delete row 15 behind the window's back, and answer "工具". It should then pin down that exactly that one message is shown with caption "货品信息", that no row named 工具 exists, that node 15 gains no child, and that the combo does not list the new name.